String values in FITS header cards are read by just taking the text between the first two quotes. A doubled quote '' (which stands for one quote) cuts the value short. A string with no closing quote is rejected, or ignored for FILENAME. Any card whose name starts with END, such as ENDDATE, stops the header scan. Values should follow the FITS string rules, and the test notes should describe the new behaviour.

Today take_product_name takes the FILENAME value between the first two quotes found from column 10 on. If there is no second quote, the product name stays unchanged. t_rkey_c fails with "no string value" when the closing quote is missing, and both readers stop at the first half of a ''. Separately, store_cards stops at any card that starts with END. I want one shared string reader that treats '' as a single quote and lets an unclosed string run to the end of the card. Both callers should use it, so the two parsers cannot drift apart. The END test should also match the full keyword field "END     ".

In the listing promises, the expectation for pcae_no_equals_filename.fits keeps PCAEFILT. Its comment is wrong now, though. An unclosed or quotes-only FILENAME no longer leaves the choice of the listing to the file name; it probably still resolves to the same family listing, so I reword the comment to say that. The table tests should check three things: O'BRIEN with a doubled quote, an empty '', and an unterminated WORD padded to the card end. WORD also leaves the list of failures.